Several test files have drifted from the formatting the rest of the code uses. Some single-statement loops are broken across lines where they would fit on one. Aggregate tables line up their columns unevenly. Some wrapped assertions are split in odd places. In this file, the transmission-tick test loop and the line-settings case table are the offenders. I want these tests brought in line with the project's formatter so they are left untouched when it runs, and so that review diffs show real changes rather than whitespace noise. Test behaviour must not change.

In this file the loop in the TransmissionTicks test spreads a single EXPECT_EQ over two lines even though it fits within the line limit. The brace-initialised cases table in the LineSettingsFor test pads its columns unevenly. One row holds a six-digit baud value, {1, 0, 15, 115200, Parity::None}, and it is wider than the rest, so the other rows are not aligned with it. Nothing here is wrong logically. The layout simply isn't what the formatter produces, probably because these tests were edited by hand or under different settings. The same drift shows up in the sibling test files: wrapped message vectors, one-line if/else chains, lambda bodies, and column-aligned case tables.

I'll let the formatter's output decide the layout instead of hand-tuning it. That way the result is reproducible and later runs leave it alone. For this file that means joining the loop onto one line and re-padding the case table so its columns align to the widest entries. The values, their order and the number of cases all stay exactly as they are. The only risk is an accidental edit to a value while touching the table, so I'll compare each row's numbers and Parity before and after.

The other test files need the same pass so the whole suite is consistent. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should produce no further edits.